The INI profile helpers can read a value, test whether a key or section exists, and write values. They cannot list which sections a file contains. Callers that need to walk every section, or see what a file defines, have no way to do so. I want a call that returns all section names in the order they appear in the file, and an empty result when the file is missing.

The header declares GetPrivateProfileString, GetPrivateProfileInt, ProfileKeyExists, ProfileSectionExists and WritePrivateProfileString. Each of them looks up a name the caller already knows. ProfileSectionExists reads the file through ReadLines and searches it with FindSection, so the line parsing already exists. There is no way to enumerate. I'll add ProfileSections, which returns a std::vector<std::string>, and the header needs <vector> for it. The implementation reads the lines, runs SectionOf on each one and keeps the names in file order. If ReadLines fails it returns an empty vector, which matches how the existing readers treat a missing file.

I'll return a vector instead of taking a callback because it's simpler for callers and the lists are small. I won't deduplicate: a name that appears twice in the file shows up twice in the result. Tests should cover a missing file returning nothing, the order matching the file, a section with no keys still being listed, and key lines never being reported as sections.